Two test files each carry their own identical private helper that picks rows in the channel, air-rate, serial-rate and parity combo boxes. The duplication should go away. Both test suites should share one helper from the common test header, next to the other form helpers.

Today each of the two test files defines a local `Select(TForm1*, int channel, int air, int serial, int parity)`. One is in an anonymous namespace, the other sits inside the file's existing anonymous namespace beside `LongHex`. Both set `ComboBox4`, `ComboBox1`, `ComboBox2` and `ComboBox3` to the given indices. The shared header already has `FillLists`, which fills those lists and clears them with `setCurrentIndex(-1)`. The selection helper belongs beside it as an inline function taking the same four row arguments, so every test can use it. I'm calling it `SelectRows` rather than keeping `Select`. A bare `Select` in a header pulled into several tests could clash with other names and reads too generically.

Then I delete both local copies. The empty anonymous namespace in the answer-bindings file can go too. The call sites switch to `SelectRows`, including the `-1, -1, -1, -1` call that clears all four lists before a read. Behaviour stays the same. The existing tests that set rows and then check the read-back indices should pass unchanged.